Path expressions can only read a path as a bare value today. Expressions should be able to treat thisProperty, and a mask's path named by mask name or 1-based index, as path properties. These should answer points(t), inTangents(t), outTangents(t), isClosed(), pointOnPath, tangentOnPath and normalOnPath, and those methods should refuse to run on anything that is not a path property. The shared helpers that build such objects should make point lists, single points and prototypes in one consistent way, and no expression should be able to reach or alter those prototypes.

Right now the helper header offers PushPoints, which builds an array of fresh [x, y] arrays, and PushValue, which turns a number, a point or a path into an engine value. PushValue currently builds its [x, y] array inline, repeating the loop that PushPoints also carries. The path code stores its prototype on the global object under its own hidden key. It also marks each path object as "own" or not, so that points(t) knows whether it may read other times. That stops working once a property can read a mask's path as well as its own. It also means every module that wants a prototype invents its own global key and hand-rolls its method and getter setup.

I will pull the single-point loop out into PushPoint, and PushPoints and PushValue will both use it. PushPoints gains a `rounded` flag that passes each coordinate through RoundedToFourDecimals. It defaults to false, so existing callers keep their current output; which callers turn rounding on still needs deciding. PutMethod sets the function's magic so that one native function can serve several methods. The path reference can then dispatch points, inTangents and the rest through a single enum. PutGetter defines a getter that is non-configurable and non-enumerable.

For prototypes I want one holder object kept under a single hidden key. KeepPrototype files a prototype there by name and PushPrototype fetches it, so that the lock-down can freeze the holder and everything in it in one pass. PushKeptPrototypes creates the holder lazily on first use. Tests should check that a method called on a plain object throws the "belongs to a path property" error. They should check that mask lookup works by name and by index, that rounded lists have four decimals, and that an expression cannot modify a kept prototype.